Order codes are compared as bare string literals all through the orders checker: which codes point at a system, a ship or a player, which are moves or jumps, which load and unload cargo. The same knowledge is repeated in other places, such as the list of codes each owner kind may give and the codes the test-world generators write. Adding or renaming a code means finding every copy, and a mistyped literal just never matches, with no warning. I want one authoritative description of each order code that every reader uses. The checker's messages and results should stay exactly as they are now.

Today the checker reads a code with FieldView(l, ofCode) and compares it against literals like "XFER", "MOVE" or "RPTTO". The check for orders that point at something gone is a chain of else-ifs. XFER, LINK and CHNG need their system to exist. MOVE, JUMP, LOAD and UNLD need their ship only when the owner is a unit and Param5 is at least 1. RPTTO and MISSN point at a system if any of Param1 to Param3 is non-zero, and at a ship otherwise. MESAG, PEACE, REPLY, BREAK and GIFT need their player when Param5 is at least 1. Transfers, fuel, leader hours and naming conflicts each repeat their own literals too.

The root problem is that the rules belong to the code, and they are written out by hand wherever someone needs them. The code table file is being turned into one row per code and owner kind. So the checker should ask that table what a line targets instead of guessing from the text. Each row carries a target category: none, system, unit when set, system or unit by place, and player when set. The gone-target check becomes a switch on that category. A line whose code has no row for its owner kind is skipped, which matches today, where an unknown code falls through every branch.

I prefer a category on the row to a per-code callback or a second lookup table inside the checker. The five categories cover every case the chain handles now, and the switch keeps the error text ("system N", "ship N", "player N") in one readable place. The owner-kind condition on MOVE/JUMP/LOAD/UNLD no longer needs spelling out, because the lookup is keyed by kind. That only holds if those codes carry the unit-when-set target only in their unit rows, and I still need to check the table for that. Likewise, RPTTO and MISSN used to be checked whatever the owner. They are probably leader-only codes, so only their leader rows should carry the by-place target. The place test is now computed only in that branch, which is cheaper but behaves the same.

The other passes switch to an enum. I get it from the line once and compare against values such as Load, Unld, Jump, Rptto, Lwait, Chng and Name. A small helper answers "move or jump", since fuel treats the two alike. The "all except" meaning of Param2 equal to 1 gets a named constant, so the fuel tally reads as intent. The transfer pass still compares the raw field against the text of the XFER code rather than parsing the line, since it only needs that one match. The "The jump" and "The move" wording stays.

Elsewhere, the generators' order builders now take the enum instead of const char*. The old NeedsText and KnownCode lists in the table file give way to the rows. Any remaining string comparisons of codes in other files probably deserve the same treatment, and I still have to look for them.

Tests should pin down that each target category gives the same error as before: a missing system for XFER, LINK and CHNG; a missing ship for a unit MOVE with Param5 at least 1 but not 0; system versus ship for RPTTO depending on the place fields; and a missing player for PEACE when set. A unit code given under the wrong owner kind should not be flagged. Fuel should count LOAD and UNLD of fuel only when Param2 is not "all except". Lines with codes the table does not know should be ignored.